A start reuses the cache directory named in the user's identity record whenever the program file shows the same device, inode, size, modification time and change time as the recorded one. On a read-only image, two different builds of a program can show all of these identical. A later build then runs against the earlier build's cache and its "records verified" verdict. Start-up needs to tell such builds apart cheaply, without reading the whole file on every start, and fall back to a full read when the content differs.

Today program_digest trusts any record that read_identity_record returns for start->id. It copies the stored digest and verified flag, and it never looks at the bytes of the file. So the identity tuple is the only thing guarding the cache. On images where builds can share that tuple, the wrong digest and verdict get reused. The fix is to add a cheap content check alongside the identity. The check is a SHA-1 over the file's last 64 KiB plus the 64 bytes where the packed mark lies. The archive's directory and CRCs sit in that tail, and the mark carries the CRC of the FILE records' heads, so every build changes it. I am not hashing the whole file, because skipping that read is the whole point of the record.

On the fast path I recompute the mark with mark_of at the recorded offset and compare it to the stored digest. Any mismatch or read failure falls through to the full read. On the slow path I need the mark's offset, so check_records now also reports where the packed mark was found, and records_sound fills it in, using 0 when there is none. I compute the mark after checking, and I only offer the record for remembering when the mark was readable. That is why the return value depends on have_mark, not have_id. remember_identity stores the mark. The record format moves to version 2, so old records simply fail to parse and are rewritten.

Tests should cover three cases. First, two files with the same identity but different tails or mark bytes must not share a digest. Second, an unchanged file takes the fast path. Third, a mark offset at or past the file's size is rejected.